Opening a program package that turns out bad leaves a mess behind. If a package has a few good entries and then one that is refused, the good files stay in the program folder, and the previous package's content and models may linger beside them. Nothing limits how much an entry can inflate to, so a small hostile package could fill the disk. An old folder holding a link into another location also makes the next open fail. A failed open should leave the program folder empty with no models listed. Oversized or implausibly compressed entries should be refused with a clear reason.

Today OpenPackage seems to extract entry by entry straight into the target folder. When a later entry is refused, for example one whose name climbs out with "../", the open reports failure, but the entries already written stay on disk. The report can count them in filesWritten, and the catalogue may still hold models from them or from the previous package. The broken-package test checks only the false return, so a half-written or temporarily named tree under Program2/ goes unnoticed.

The outcome I want is all or nothing, and "nothing" has to cover the previous package too. That matches how the folder is used. The download sequence trusts whatever sits under ProgramFile/, and a mix of old and new files is worse than an empty folder that forces the user to open a package again. So I clear the old content first, extract into a temporary name beside the target, and move it into place only when every entry has passed. On any failure I remove the staging folder, leave the program folder empty, report filesWritten as zero, and leave the ModelCatalogue with no models. I also considered keeping the previous package until the new one succeeds, but then a failed open leaves stale models looking current, so I decided against it.

Clearing first also fixes the linked-folder case. When ProgramFile/data is a directory link pointing outside, the open currently refuses, because writing through the link would land outside. If the old content is deleted first, the link goes with it, never what it points to, and extraction writes a real folder. That test therefore flips from expecting failure to expecting success, with the payload inside the program folder and the outside folder still empty. To keep testing RemoveExtracted against a link, the test then rebuilds the link by hand.

For deflate bombs I need a per-entry ceiling that the test can reference, kept in the package namespace as kMaxEntryBytes. I also need a ratio check, because a 2 MiB block of zeros is under the cap but compresses far beyond anything a real image does. I'll refuse anything compressed more than 100 to 1. The failure text should contain "larger than" for the size cap and "compressed more than 100 to 1" for the ratio, since the tests search for those phrases. The size has to be enforced on the bytes actually inflated, not only on what the entry header claims. A header can understate its size, and an entry that is only moderately compressed can pass the ratio check and still exceed the cap. So I count while inflating and stop at the cap plus one byte.

Edge cases include a bomb that comes after good entries, which must also leave the folder empty, and a refused open that follows an earlier good open. I also want a check that no temporary folder name survives under the target. Callers that depended on the previous models surviving a failed open need a look. The sequence tests now read the DownloadOutcome's packageRemoved, which probably relates to the same cleanup path.

The tests should fix these points. After a failed open that follows a good one, the tree is empty, the model count is zero and filesWritten is zero. A tiny package file, under 100000 bytes, that inflates past the cap is refused with "larger than". A dense zero entry below the cap is refused by ratio. A patterned entry just over the cap is caught during inflation. After each of these the folder is empty.